Several small faults on the main window hurt technicians. Pressing Enter on the "Continue with … upload?" question should not start a firmware upload; it should answer No. A screen reader hears the captions of the serial number, COM error count and Spot page panels but not their values, and the serial number cannot be selected and copied into a job sheet. The Range panel does not say what one count is. With Repeat on, memory reads overwrite an address or word count typed meanwhile. A value the program fills in is cut to the five-character typing limit.

The test fixture's Text helper finds a QLabel and returns its text. The identity boxes are about to become read-only line edits, and the test should not care which kind of widget shows a value. So I will have it find a plain QWidget and read its "text" property, which both QLabel and QLineEdit provide. The Enabled helper stays as it is.

For the upload question, the risk is a hurried Enter confirming a DSP firmware upload. I do not know which button the box picks by default today, and Yes is probably what Enter lands on. The test opens AskYesNo with "Continue with Dsp Firmware upload?". A single-shot timer grabs the active modal QMessageBox, records which standard button is its default, and sends Return. It then checks that AskYesNo returns false and that the default was No. Recording the default separately matters: a box with no default at all might also return false on Return, and that is not what I mean to guarantee.

The screen reader fault has two causes. The identity boxes are QLabels whose accessible name is only the caption ("Serial Number"), and their text is not exposed as a value. A read-only QLineEdit fixes both: its text is the accessible value, and it can be selected and copied. The caption labels get it as their buddy. The Spot panels and the COM error count stay labels, but each time a value is shown their accessible name becomes "caption: value". I will set the text only when it changes, so the label does not churn.

The test connects the virtual sensor, sets three COM errors, and runs Start/Stop on the view tab so the Spot panels fill. For each value widget it checks that the text is non-empty and that the accessible Name plus Value contain it. It also pins "COM Errors: 3" exactly. It checks that pSerial is read-only and that selecting all gives "BF039618". The Range panel gets a unit label beside it, "x 0.001 inch" for this sensor, since the chart next to it is in inches.

The repeat fault comes from the loop refreshing every field from stored values on each pass. That overwrites what the technician typed between passes, and resetting a field's text also moves its cursor. Two things fix it. The view's fields are collected back into the model before each pass. A field is written only when its text actually differs. The test turns Repeat on, types "0040" and "8" after 300 ms, and at 1700 ms checks that both are still there. It also checks that the memo starts with "0040 :\t", which proves the new address was read and not just left on screen. It then unchecks Repeat so the click on btnReadMemory returns, and confirms the operations are no longer busy. The timings assume one pass each 500 ms, so there is margin for two passes.

Last, editMinLen probably limits length through QLineEdit's maxLength, which also truncates setText. The limit of five characters should apply to typing only, so I need another way to enforce it that leaves programmatic text alone. The test sets "125.75" and expects it whole, then types the same string and expects "125.7". Separately, the Spot panels will update at most every kSpotIntervalMs from the latest poll, and the chart will redraw on a timer from bucketed points. Those need their own tests elsewhere. Here I only rely on the panels being filled by the time Stop is clicked, 300 ms after Start.